The trace plot, the saved MCMC file and the data-file warning before tree generation should all describe the sample actually on show. Today they can follow whatever file the MCMC box names now, or stale values left from an earlier read. That mixes samples up, and a run that fails can overwrite the settings of the sample on show.

Right now mcmcFileToSave checks for a non-empty pairwiseCoincidence and a set mcmcSource inline. readMcmcTraces reads from pathToRead(mcmcPath()), the path built from the box, and its header read overwrites inflation, burnin, run length, skip and mcmcDataFileName. clearPairwiseCoincidence resets mcmcSource but leaves mcmcDataFileName behind, so a dropped sample still names a data file. I'll put the "sample on show" condition into one place, sampleOnShow, and use it in mcmcFileToSave and readMcmcTraces. clearPairwiseCoincidence will also clear mcmcDataFileName, and the comment on that field should say "sample on show".

readMcmcTraces will clear the traces first and then return false when there is no sample on show. Otherwise it reads mcmcSource->read and puts the header values into locals, using the header's c only to score the records, so the run settings are left as they are. The data-file question asked before building a tree needs the header of the file the box leads to, which is a different file. That gets its own accessor, mcmcFileDataFileName, which returns empty when the file is missing or unreadable. Tests should cover: traces that follow the sample on show even when the box names another file, empty traces without a sample, and a failed run that leaves the settings unchanged.